The point-numbering code for batch input lives in the `mapsheet::cli` namespace, and so does the coordinate-text reading it relies on. Neither belongs to the command line. Batch numbering should sit in its own batch namespace, and coordinate reading should sit with the other text handling, so each part's home matches what it does.

Right now `coordinateErrorCode`, `appendPointError`, `numberPoint` and `PointNumbering` are declared and defined in `mapsheet::cli`. They call `CoordinateFault`, `CoordinateReading` and `readCoordinate` unqualified, which works only because those also sit in `cli`. The square-system choice, the tests and the fuzzer reach them as `cli::readCoordinate` and `cli::CoordinateFault`, and the fuzzer also uses `cli::InputLines`, `cli::isBlankLine` and `cli::splitPointLine`. I am moving point numbering into `mapsheet::batch`. The coordinate reading, `coordinateFaultText`, `isBlankLine` and `splitPointLine` go into `text`, next to `singleQuotedExcerpt`, which already lives there, and `InputLines` goes into `batch`.

Renaming the namespace in both the header and the source has to happen together. Otherwise the `coordinateErrorCode` definition stops matching its declaration. Inside `batch`, the coordinate names lose their unqualified lookup, so I qualify them with `text::` in the signature and at each use. I do not add using-declarations, because the qualification shows where each name comes from. Every other caller in the project that still says `cli::` needs a look. Behaviour should not change, so the existing decimal-agreement tests, with only their qualifiers updated, and the fuzzer should keep passing. They would show the move broke nothing.